The text-object tests are heavier and more fragile than they need to be. Two of them build a bitmap font file at run time and register it with the platform font database. One aborts outright when the platform refuses that font, so the suite's result depends on the machine's font setup rather than on our code. Several table cases and assertions also repeat each other.

I want a smaller suite that needs no temporary font files. It should still cover:
- text with no glyphs
- outline families listed before bitmap ones
- the size, style and family-resolution behaviour

The test file uses a BDF fixture class, FuenteDeMapaDeBits. It writes a one-glyph font into a QTemporaryDir and registers it through QFontDatabase::addApplicationFont. Two tests use it. TextWithoutGlyphsStillMeasuresAndFits falls back to Sans when registration fails, but OutlineFamiliesComeBeforeBitmapOnes hits an ASSERT_FALSE if the platform won't take the font. So the outcome of that test depends on the font backend, not on FamiliasInstaladas. That coupling is the main thing I want gone. Once it is, QFile, QFontDatabase and QTemporaryDir are no longer needed here.

For the glyphless case I don't need a custom font. Private-use code points like U+E000 exist in no installed font, so text such as "\uE000A\uE001" in Sans already mixes missing and present glyphs. I can add it as one more row in the main table of BoxFitsTextPlusDotAndTextStartsAtOrigin. That row then gets the full checks for free: the stored text, the origin, the width being the text plus the "." advance, the height, the box geometry and the pixel-for-pixel reference drawing. This is stronger than the separate test's size and text comparison. I lose the "é missing from the bitmap font" variant, but the private-use characters cover the same path without depending on the platform.

For family ordering, the real property is that FamiliasInstaladas puts every outline family before every bitmap one. std::is_partitioned on the contorno flag states exactly that, and it needs <algorithm>. I'll fold it into FamilyResolution rather than keep a separate test. It passes on a machine with no bitmap families, and that's acceptable: the invariant still holds there. I'm deliberately giving up the checks that contorno agrees with isSmoothlyScalable, that Sans and Serif appear, and that each group keeps the platform's order. All three restate platform facts more than our logic. If the within-group order turns out to matter to callers, it deserves its own platform-independent test later.

The table cases have overlaps I can merge:
- "plain" adds nothing over the others.
- "bold" and "underline" combine into one row with estilo 2 and both flags set.
- "size 180" is covered by "100 chars at 180".

Several assertions are implied by stricter ones:
- TextWidth being at least the text width is implied by the exact equality.
- TextHeight being positive is implied by matching the measurer.
- The raw-buffer size of 100 tests the record encoding, not text layout.

Dropping the fontSize and fontStrikethru checks on the box loses a little coverage. Nothing in this file otherwise checks those two on the box, so I accept that knowingly. In FamilyResolution, the leading and trailing spaces and the lowercase lookup can share one input, "  dejavu sans   ". The exact "Sans" lookup goes.

Some comparisons read better paired: CurrentX and CurrentY as a std::pair, and the record's style, underline and strikethrough as a std::tuple. These keep one failure message per concern. I should confirm <utility> and <tuple> arrive through existing includes, or add them. The size-180 height check becomes EXPECT_NEAR around six times the size-30 height, within half of it. That is narrower than the old open interval between five and seven, so I should make sure Sans at 180 actually lands inside it.

What the suite should pin down afterwards:
- Partly glyphless text still measures as text plus dot.
- It still draws identically to the reference.
- The installed family list is outline-first.
- Name resolution still trims, ignores case and falls back to the first family.

None of this should need writing a file or registering a font. The other test files are dropping their own local byte helpers for a shared Bytes in support/Bytes.h; this file has no such helper to move.